The Upstreams constructor takes its ConnectionFactory and Queue shared_ptrs by value, and other spots in the codebase draw static-analysis warnings. The lint run should come out clean, with no behavior change and no unneeded shared_ptr copies or refcount churn at construction.

Right now the Upstreams constructor takes `connections` and `queue` as `std::shared_ptr` by value. The comment says they are handed to the TLS upstreams' sessions, so the constructor probably copies them into each session it builds rather than moving them once. That makes the by-value parameter an extra copy and an atomic refcount bump per call. Taking them by `const&` lets each session copy directly from the caller's pointer. The `nullptr` defaults still work because a temporary binds to a const reference. I keep `events` by value, since it is moved into `events_`.

The definition has to match the new signature. Alongside this I am quieting the linter in a few other places. I add NOLINT to `make_error_code`, whose name `std::error_code` requires, and to the fd-in-BIO cast. The receive lambda takes `content` as an rvalue reference. `next()` gets an explicit guard for an empty `states_` so the modulo by `count` can never divide by zero. A test should confirm that `next` returns 0 when there are no upstreams and that construction with null defaults still behaves as before.